Duplicating a sound buffer repeats, by hand, the setup that creating one from data already does. The two copies can drift apart. A duplicate should go through the same setup as any other buffer. It must still keep the owner's lock and share the source's data. A failed duplicate must never free the source's data.

Today `Duplicate` copies the format, frequency, size, data pointer and flags itself. It then resets position, playing, pan, volume and play flags, runs `Init3D`, and registers. That is almost exactly what `Adopt` does. The only differences are that the data is shared and the owner's lock is carried over. I want `Duplicate` to call `Adopt` instead. The obstacle is that `Adopt` resets `m_shared`, `m_locked`, `m_position` and `m_playing`. Those resets would wipe the sharing flag and the lock that `Duplicate` sets first. So `Adopt` should now assume the caller has already run `Release`, and it should leave those fields alone. Then `Duplicate` can set `m_shared = 1` before anything can fail. That way, `Adopt`'s release-on-failure cannot free the source's data.

I still need to check that `Release` really clears position, playing and lock. I also need to check that every other caller of `Adopt` releases first. `m_registered` is written in `Register` and `Release` but, as far as I can tell, never read, so I'll drop it. Tests should pin down four things: an owner-locked source gives a locked copy; a mixer-locked source gives an unlocked copy; a failed duplicate leaves the source's data intact; and a copy starts stopped at position 0.